Every request/reply exchange on the serial port is slow by a fixed margin. The receive thread reads and judges each reply, then wakes the waiting caller. That hand-over costs tens of microseconds per exchange, about 1 % of a whole transfer. Replies should be taken the moment they arrive.

Today `TComPort::WaitFor` makes at least one attempt, then sleeps in `TRecThread::WaitArrival` on the `arrival_` condition until `arrivals_` differs from `seen` or the timeout passes. Only the receive loop in `Run` reads the device. So each reply costs a poll wake-up in that thread, `Consume`, `SignalArrival`, and then a second wake-up of the caller. That second context switch is the cost. I want the waiting thread to read and judge the bytes itself. The receive loop stays for traffic nobody is waiting on. I don't drop it and read only on demand.

`WaitFor` will hold a scope object for its whole loop, covering every attempt. It does nothing when `receiver_` is null, and the loop already tolerates that case. While `waiters_` is nonzero, `Run` stops polling `fd_`. I turn the old condition wait into the private `WaitSignalled`. The public `WaitArrival` probably polls the device, reads under `readLock_` through `ReadDevice`, and falls back to `WaitSignalled`. That still needs writing.

`readLock_` keeps bytes judged in arrival order whichever thread reads them. `EndWait` must wake the loop through the pipe so it watches `fd_` again. `deviceGone_` becomes a shared atomic.

Tests should pin down several cases. Replies are judged in order. Bytes that arrive after a wait ends are still read by the receive loop. A vanished device during a wait ends the wait cleanly. A timeout of 0 still makes exactly one attempt.